When a target file's name is already close to the file-system limit on name length, the temporary file written beside it has a name too long to create. Writes to such targets then fail. For example, a log cabinet named after a long player name stored by an earlier version cannot be written. The temporary name should always fit, so these writes succeed or fail cleanly and leave nothing behind.

Right now TemporaryPathFor adds a dot, eight hex digits from QRandomGenerator and kTemporarySuffix to the whole path. If the last component already uses most of the 255 bytes a file system allows in one name, the result goes over that limit and the open fails. Names can be long in bytes without being long in characters, because UTF-8 encodes Japanese text at several bytes per character. So I measure name.toUtf8().size(). The tail is plain ASCII, which means its QString length equals its byte count.

I'll split the path at the last '/' and change only the file name. I'll shorten it from the end until the name's bytes plus the tail fit in 255. When the last unit is a low surrogate I remove two units, so a surrogate pair never gets split. The directory part stays as it is. IsTemporaryName still recognises the result by its suffix. A test should store a player name long enough that the log cabinet name nears the limit, then check that its log still reaches the desktop. It should also check that no *.telvq9-tmp files are left in the log target folder.